The check that refuses special files such as named pipes before reading or writing lives under the exchange module, yet word lists, decks, statistics and CLI set export all depend on it. It should move to the shared data layer, so that general file-handling code no longer reaches into exchange.

This command file opens a set for export in openForSetExport. It calls exchange::specialFileRefusal with exchange::FileUse::Write on the second argument and fails the command if that returns a message. The helper is not specific to the exchange format at all. Word-list import and export, deck reading and writing, the statistics save dialog and the CLI all use it to refuse named pipes and other non-regular files. Its encoding helpers (TextEncoding, EncodingScan, TextDecoder) are shared in the same way. So it belongs in data, beside Sql and Database.

Here I only swap the include for data/RegularFile.h and change the namespace on the call and the enum. The behaviour stays the same: the same argument count check and the same refusal message become a failed command. I am not leaving a forwarding header under exchange. Every caller (ExchangeMenu, ExchangeCommands, the deck and word-list code) moves at once, so a stale reference fails to compile and cannot drift. The build files probably need the source moved as well, and that still needs checking. Tests should still show that exporting to a FIFO is refused before the database is opened.